Every picture loaded from a file keeps its full decoded RGBA image in memory after it is uploaded. Most pictures are only ever drawn, so this wastes memory. It should be possible to free those pixels once a texture is on the GPU. Any caller that later needs them, such as a hit test or a rebuild, must still get them transparently.

Today the base Texture holds image_ for its whole life, and getImage() just returns it. Callers such as SceneGUI, which uses the background's pixels for hit tests, assume the pointer is always there. If GLTexture is to drop image_ after upload, getImage() has to rebuild it on demand. So getImage() checks for a missing image and calls a virtual restorePixels() hook, which does nothing in the base class. image_ becomes mutable so the const accessor can fill it. I also want a holdsPixels() query that reports the current state without triggering a decode, for tests and for accounting.

I'm putting the hook in the base class rather than making callers downcast to GLTexture. Texture is the type that Animation2D and the cache now hand around. In GLTexture, restorePixels() has to re-decode from the stored path. Placeholders and in-memory textures must never release their pixels, because they have no file to decode again. A test should release the pixels of a file-backed texture, check that holdsPixels() is false, then call getImage() and compare the restored pixels with the originals.